The test for complex time remapping of layer visibility covers one in/out pair (10 to 50) and checks only three frames. Real documents also have layers that start at the animation's first frame, layers whose in frame lies before the animation starts, and layers whose out frame comes before their in frame. With complex time remapping the visibility is resampled, so each of these needs checking across the whole timeline. The layer should show exactly from its in frame up to its out frame, and never when that range is empty.

Right now `ComplexTimeRemappingResamplesTheVisibility` builds one root context over frames 0 to 100. It sets `mustUseComplexTimeRemapping` with an identity `complexTimeRemapping`, calls `VisibilityAnimation::animateVisibility` for 10 to 50, and checks the presented "hidden" value at 5, 20.5 and 60.5. That fits the normal case, but the resampling is probably where edge ranges go wrong. Think of a range that begins exactly at 0, or one that starts before the timeline, or one that is inverted. A sample at a few hand-picked frames would not catch a missing or extra step at the start.

I'll run a table of cases: 10 to 50, 0 to 50, -20 to 30 and 40 to 20. Each case gets a fresh context and layer, so one case's tracker issues and animations don't leak into the next. A `SCOPED_TRACE` names the case. I'll sample every 5 frames from 0 up to 100, each offset by 0.5, so no sample lands on a boundary where rounding could go either way. The expectation follows from a single rule: the layer is shown when the frame is at or after the in frame and before the out frame, and hidden otherwise. Under that rule the inverted case is hidden everywhere, and -20 to 30 is shown from frame 0.

The test also still checks that the tracker reports no issues for every range. If any of these cases fail against the current `animateVisibility`, the resampling code needs a look and a fix to match this rule. I'll use `ASSERT_TRUE` on the presented value, which stops the test at the first missing value. That is acceptable, since everything after it would be meaningless.